When a DVD filter graph is playing with graph editing turned on, there is no command-line way to find it and see what it contains. I want an inspector tool that lists the running graphs published by a process, and that prints a named graph's state, filters and pin connections with their media types. When the graph is cleared or deactivated, the tool should list nothing and should fail for that name. This matters for diagnosing playback without attaching a GUI graph editor.

The DVD callback tests already render a graph with SetGraphEdit(true), and an existing test checks that an inspector sees the rendered graph and its connections. What is missing is an end-to-end check that a separate executable, built as QDVD_GRAPHS_TOOL, can discover a graph while it is playing and print it. Its queries are probably answered by this test process, so a plain waitForFinished would deadlock. I need a helper that starts the tool with QProcess and pumps QCoreApplication::processEvents in short waits, under a 10-second QDeadlineTimer, then returns stdout and the exit code.

With no arguments the tool lists the graphs. The first tab-separated field is the name, which should start with "FilterGraph " and end with " pid " plus this process's PID in uppercase hex, so the test can tie the entry to itself. Passing that name prints the graph. The test should check for "State: Running" after Play(), the quoted names of the DVD Navigator, MPEG Video Decoder, Video Renderer and Audio Renderer filters, a "DVD Navigator/Video -> MPEG Video Decoder/" connection, and the media type text "DVD_ENCRYPTED_PACK / MPEG2_VIDEO, 720x480".

I also need to cover teardown. After ClearGraph and SetActive(false), the list must be empty and asking for the old name must exit with code 1. That checks the graph gets unpublished, not just that stale entries are left behind. The tool itself, the build definition for QDVD_GRAPHS_TOOL and the registration side probably need work elsewhere.